The Sqlite3DB wrapper leaves its raw sqlite3 connection public, and outside code reaches into it. One place does this to stop the write-ahead log being folded back into a read-only copied store on close. Another does it to copy phone message rows. The connection should be private, and these needs should still be met through the class itself.

Right now `m_db` is a public member of Sqlite3DB, and its comment says it is there for running scripts with sqlite3_exec. I know of two users outside the class. IOSKikDb::ensureOpen calls sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on it, so the copied store's "-wal" stays as it is. The Android side's PhoneRowCopier takes `db.m_db` and prepares and steps its own statements on it. Because the handle is exposed, anyone can bypass the class's error handling and its StatementCache.

I'll move `m_db` into the private section. For the WAL case I'll add a small method that sets the no-checkpoint-on-close option when a connection is open, and IOSKikDb will call it, so that file no longer needs sqlite3.h. The row copier needs real statement-level access, so I'll turn it into a shared Sqlite3RowCopier and make it a friend rather than adding many wrappers. The Android code will include that instead of sqlite3.h. I still need to check whether anything else reads `m_db`. A test should confirm that after a read-only open and close, the "-wal" file still exists and the main file is unchanged.